Building the difference texts of prepared pages is wasteful. Each attribute makes several temporary strings: the name, the quoted value and the concatenated piece. Every object's Diff pays this cost, and so does a prefixed frame name for every attribute. We want the same text built with far fewer allocations, and no allocation when nothing is written.

At present TqvxPictureView::Diff takes the string from TqvxView::Diff and appends the result of qvxDiffNumber or qvxDiffBool. Those helpers go through qvxDiffAttribute, which concatenates a blank, the name, `="`, the value and a quote into a fresh QString. The name is itself a QStringLiteral, and frames build `prefix + "."` plus the name on top of that. The plan is to give every Diff one builder, TqvxDiffText, seeded with the base class's text. Its Number, Bool, Float and Text append in place, and names are passed as QStringView literals, so nothing is built for an attribute that is not written. I return the builder through std::move(diff).Result() so the buffer is moved out and not copied.

Here the output has to stay byte-identical. ImageIndex is always written. Transparent is written as true only when set. TransparentColor is written only when it is not clWhite. I am converting the memo, shape and frame Diffs in the same way, and any other callers of the old free helpers still need to be found. A test should compare the Diff output for a picture with default and non-default values against the text we produce now.